When a multicast link is opened on a network interface that is down or not present yet, joining the group fails and the open simply fails. For links set to reconnect, the link should instead report the failure once and keep waiting until the interface comes back, as serial links do.

Today, openMulticast in the UDP endpoint puts all of its failures into one string. There is an invalid group port, a failed bind, a failed join and a failed group-sender open. The IOHandler only sees a false return and the text, so it cannot tell a join failure from the rest. A join failure is the case that means the interface is missing or down, and it can heal later. A bad port or a bind conflict should not be retried. So I'll have the endpoint remember whether its last multicast open failed at the join, and expose that through a const accessor. I prefer this to matching on failure text or to changing the return type, which would mean touching both open paths and every caller.

The flag must be cleared at the top of every openMulticast call. Otherwise the early invalid-port return would leave a stale true behind. It is set from the joinMulticastGroup result. IOHandler then waits only when the link is multicast, reconnect is enabled and joinFailed() is true. A test should check that an invalid port leaves joinFailed() false. It should also check that a join failure sets it, and that a later successful open clears it.